The π and 2π constants and the single-step phase-difference wrap are copied into several source files (trace math, calibration, standard models), each with its own local name. Keep one shared definition so the copies cannot drift apart, and leave the numeric behaviour of phase interpolation unchanged.

Right now the trace-math file keeps its own kPi, kTwoPi and a helper named `wrapped` in an anonymous namespace. The calibration file has a near-identical `wrappedOnce`, and the standard-models file has its own kTwoPi. The two wrap helpers do the same thing. They add 2π below −π, subtract 2π above π, and otherwise return the input. So `blendMagPhase` should see no change if I swap to a shared version. I'm putting the constants and `wrappedOnce` in a small Angles header and including it wherever they are used. I'm keeping the name `wrappedOnce` because it makes clear that this is a single correction, not a full modulo reduction. I'm not switching to std::remainder, because that could change results for differences beyond ±3π.

The header has to supply kTwoPi under that name, probably inline or constexpr, so the standard-models code still compiles. I still need to check whether anything else defines kPi locally and would now collide. A test should cover `wrappedOnce` at values just past ±π and exactly at ±π, where the value is left as is. It should also check that `blendMagPhase` still interpolates across the −π/π seam the short way.